Music uploads are read whole into the request and base64-decoded in memory before anything is stored, so large files cost memory in proportion to their size. The upload body should be taken in as it arrives and streamed to storage. The refusals must stay just as clear: malformed JSON, trailing text, duplicate members and wrongly typed members each need their own explicit 400 message.

Right now the upload route reads the whole body into the request and parses it as JSON. It decodes the base64 audio into a string of bytes and passes those bytes to store_within_quota, which charges the quota from their size and calls write_upload. I want the route to stream its body into a sink instead. So the router needs a way for a route to make that sink after its head checks, with a response still able to refuse the request before the body is read. An upload receiver will parse the JSON incrementally and decode audio_base64 as it arrives. store_within_quota then takes a size and a write callback instead of the bytes, and quota_exceeded takes the size already formatted as a string.

Because parsing becomes incremental, errors that a whole-document parser caught for free now have to be checked by hand. The tests should pin the new cases down. A truncated object, a trailing comma, text after the closing brace, and a bad literal like tru must each give "Request body is not valid JSON". A repeated audio_base64 must be refused as given more than once. A non-string audio_base64 or filename must say it must be a string. The existing refusals have to keep their messages.